In the course-selection form, the Command1 button does nothing when clicked, although the form's other command buttons all do something. Clicking it should open the review window and hide the selection form, so users can move from choosing a course straight into reviewing words.

In buildControls, Command2, Command3 and Command4 each have a clicked connection, and Command4 goes to SaveLibraryChoice. Command1 has none, so pressing it does nothing. The existing slots use openModeWindow with a Mode value and then hide the form, which is probably how Command2 opens the recall mode. I'll add a small Command1_Click slot that calls openModeWindow(Mode::Review) and then hide(), connect it next to the other buttons, and declare it in the header.

One choice is whether review should save the library choice first, the way the toolbar does. The comment after SaveLibraryChoice says 回忆单词 leaves without saving. I don't know yet whether review should behave the same, so I'll keep it to opening and hiding and check this against the toolbar's review action. A test should click Command1 and check that the review window opens in Mode::Review and that the form is hidden.